Data logs whose columns carry vendor prefixes, path-style names or unit-only hints, such as "ECU Engine Speed", "engine/rpm" or "Speed (km/h)", are not recognised as RPM, speed or g-force channels. Logs with no column named as time but with a running clock column get no time channel either. Recognition should catch these cases. It should also keep preferring the most certain column for each role, and it must not pick statistics like "Max Speed".

Today RoleOfColumnName squashes the base of the split name and compares it against fixed whole-name lists such as "time", "utc" and "timestamp", so it gives an exact match or nothing. RecognizeColumns has no way to rank candidates. A column whose name only contains the right words, or only its unit says what it is, is missed. I want a graded match instead: strength 3 for the whole name, 2 for the unit (the unit token list grows by "km/h", "m/s" and "rpm"), and 1 for words inside a longer name. The match also carries a flag for names that say the value comes from the GPS. MatchColumnName exposes this, and RoleOfColumnName stays for existing callers. I'm not loosening the exact lists, because that would blur the strong signal.

The word tier splits on anything but letters and digits. It rejects statistics (max, target, delta, predicted and others) and non-vehicle speeds (wind, pump, vertical). Pairs like "lat g" and "engine speed" need an adjacency check. When no column is named as time, RecognizeColumns falls back to the record's clockField, a forward-running clock column that the readers fill in. DataloggerRecord's column-removal code must shift clockField the same way it shifts timeField. Tests should pin down the three strengths, the rejection of statistic names, the "km/h" unit match, and the clock fallback being used only when no time column exists.